The source formatting across the runtime and its tests is inconsistent. Some short functions sit on one line, others are split. Some calls wrap well before the edge of the screen, others run past it. Some brace-initialised tables pack several entries per line, and include order varies between files. Every edit therefore drags unrelated whitespace noise into review. I want the whole tree brought into line with a single automatic formatting style so that reformatting a file leaves it untouched. Behaviour must not change: this is purely a layout cleanup.

In this file, the two entry points `L0_Func_MoveLineStartPoint` and `L0_Func_MoveLineEndPoint` sit on a single line. That one-line form is also used for `showInformation`, which just forwards to `L0_Func_ShowInformationBar`. Elsewhere in the same file, function bodies always get their own block. The ternary in `containmentAllows` is broken over three lines even though it fits in two at a wider width. The `L0_Func_call_elemType_3_pointer_proc_with_supertypes` call in `L0_Func_ChangeParent` keeps its first arguments on the opening line, which runs that line too long. No single rule produces what is there now.

Rather than fix these spots one by one, I am settling on one formatter configuration and running it over every file. It never puts function bodies on one line, uses a somewhat wider column limit, breaks long calls right after the opening parenthesis, and lays brace-initialised tables that do not fit on one line out one entry per line. It also sorts a file's own header in with the other project includes, so it no longer sits first by itself. Hand-tuning would drift again, and a shared configuration lets anyone reproduce the layout.

This touches many files at once: the host API forwarding functions, the event dispatch tables, the diagram type update, and the Lpath tests. Some lines get joined and others split. I need to check that nothing except whitespace and include order moves. The include reordering in the test file is the one spot that could in principle matter, so I will confirm it still builds. The existing test suite is the check here. It should pass unchanged, and running the formatter a second time should produce no further edits.